If a FIFO sits where a registry hive file should be, opening or creating a key under that root never returns. It hangs waiting for a writer. Such a hive should be refused at once with the same error as any other non-regular file, and the FIFO should be left in place.

Today OpenHiveText::Read opens the hive path with a plain O_RDONLY | O_CLOEXEC open. For a FIFO, that open blocks until some process opens the other end for writing, so RegKey::Open and RegKey::Create on that root hang before any later check gets to look at the file. The code probably already refuses files that are not regular, and the test expects ERROR_CANTREAD for that case, but the blocking open comes first. Adding O_NONBLOCK makes a read-only open of a FIFO return at once, and then the existing not-regular path handles it. That is simpler than stat-ing the path first, which would also leave a window between the check and the open. I should still confirm that the non-regular check runs after the open on this descriptor, and that nothing later relies on the descriptor being blocking. For a regular file, reads are not affected by O_NONBLOCK.

The test replaces the HKEY_CURRENT_USER hive with a mkfifo node. It expects ERROR_CANTREAD from both Open and Create. It then uses lstat to confirm the node is still a FIFO, so Create does not unlink it or overwrite it with a fresh hive.